The content box's right-click menu is bound to the whole main window. Today ContentMenu takes the main form, reaches through it for the tab records, the selected tab, the pages and the platform services, and wires itself to the form's right-press signal. That makes the menu hard to build or test without a full main window, and it keeps the form as the hub every command has to go through. I want the menu to depend only on what it actually uses: the tab records, the window's tab operations and the platform services. Its behaviour must stay exactly the same.

Right now ContentMenu holds a frmMain reference and goes through it for everything. It calls m_main.tabs() for the clsTabCont records and the default-font setter. It calls m_main.selectedTab() and m_main.setBoxFont() for the window side. It calls m_main.platform() for the clipboard, the font chooser, popupMenu and now(). It also uses the form as its QObject parent and as the parent of the QMenu. In its constructor it connects frmMain::contentRightPressed to txtCont_MouseDown. That slot takes a tab index and looks up m_main.page(tab).txtCont() to find the box. So to exercise the menu at all, I need a whole main form.

The sibling command classes, TabCommands and AlarmCommands, are being moved off frmMain in the same way. They take a TabSet, a TabWindow, PlatformServices and, where they need menu actions, the MainMenus. I'll give ContentMenu the same shape: a constructor taking TabSet&, TabWindow& and PlatformServices&, stored as m_tabs, m_window and m_platform. It doesn't need MainMenus, because it builds its own QMenu and actions. The QObject parent and the menu's parent become window.widget(), so ownership still follows the window's lifetime. The header comment saying the menu is owned by the window stays true. I considered one small facade interface covering all three, but three narrow references match the siblings, and each call site maps one-to-one.

The right-press wiring is the one real design choice. I could keep a signal on TabWindow and connect to it here, but I don't want this class to know which object emits presses. I'll drop the connect from the constructor and change txtCont_MouseDown to take the pressed ContentBox* directly. Whoever composes the window then forwards the press with the box it already has. That also removes the page(tab).txtCont() lookup, which was the only reason the menu needed pages at all. This means the caller still has to be updated to make that call, or right-click menus silently stop appearing. I need to check where contentRightPressed is emitted and wire it to txtCont_MouseDown with the box.

Everything else stays a straight substitution. mnuContFont_Click still reads the selected tab's record, opens chooseFont, now parented to m_window.widget(), and returns early on cancel. It then writes the name and size back to the record and calls setBoxFont on the window. The existing comment still holds: only the selected page takes right presses, so the menu box is page t's box. If a future caller passes a box from another page, the font command would apply to the wrong tab, so the forwarding code must keep that invariant. mnuContDflt_Click still rounds with wholePoints before setDefaultFont. The paste enablement still checks m_platform.clipboardText() for emptiness. The date stamp still uses m_platform.now() with the default QLocale. m_menuBox stays a QPointer, so a box destroyed before the menu acts is still handled as before.

Includes change to match. The source drops TabPage.h and frmMain.h and picks up TabWindow.h and TabSet.h. The header swaps the frmMain forward declaration for TabSet, TabWindow and PlatformServices. The constructor loses `explicit`, since it now takes three arguments. The frmMain side has to construct the menu with the three references and stop relying on the constructor connect.

Tests should build ContentMenu against a bare TabSet, a stub TabWindow and a fake PlatformServices, with no main form. They should check three things. First, txtCont_MouseDown with a given box pops the menu at the given position, with cut and delete enabled only for an editable box that has a selection. Second, paste is disabled when the fake clipboard is empty. Third, a confirmed font choice updates both the record and setBoxFont for the selected tab, while a cancel changes nothing. The 日時挿入 stamp from a fixed now() should come out as it does today.